Two solvers each carry their own spin-then-sleep routine for waiting on a partner thread's atomic progress counter. The copies already differ: spin counts of 1024 versus 256, and only one counts its sleeps. The waiting behaviour should be defined once and shared, so that tuning or fixing it happens in one place and both solvers stay consistent.

In SolveSORParallel, thread 1 calls the file-local WaitForSteps before each step. It spins up to 1024 times with a pause instruction on x86, then loops on steps_done.wait until the count reaches the target. The grouped SOR code has WaitForPixels, which has the same structure but spins 256 times, bumps a sleeps counter when it has to block, and returns the value it last read. I am replacing both with one shared WaitUntilAtLeast(atomic, needed). It has to serve the stricter caller, so it returns the number of sleeps it took, which RunGroup adds to sleeps. Here the return value is simply ignored. The spin length now has to be chosen once for both callers, and that choice should be checked against the pixel-level loop, where the partner is usually only a few pixels ahead.

Because the helper no longer returns the observed count, RunGroup loads above again after waiting to refresh known_above. That reload is still correct. The counter only grows, so the new load is at least t + 1 and can only be newer than the value the old helper returned. It also keeps acquire ordering. A test should hold one thread back and check that the waiter blocks until the count reaches exactly the target, not one short. It should also check that the sleep count is 0 when the target is already reached, and that results from SolveSORParallel match the serial solver.